When undo restores a file, it also puts back the file's saved permission bits and modification time. But if another program moves our file away and puts its own file at that name right after the restored bytes land, the saved mode and time can end up on the other program's file, and the restored file keeps the wrong ones. Undo must only ever give the saved mode and time to the file it actually wrote. This must hold whether the restore writes in place, writes through a new file, or writes in place because the file has another hard-linked name.

Today a restore sets the saved mode and mtime after the bytes are written, probably by path, though that still needs a look. Working by path has a gap. Between the moment the bytes are in and the moment the path is resolved again, the name can point at someone else's file. That file then gets our mode and time, and the file we restored is left with whatever it had. I want the attributes bound to the descriptor we wrote through, so nothing that happens at the name can redirect them.

So I am adding `giveAttributes(fd, was, why)` and calling it on the open descriptor in `StageEnds`, driven by `options.attributes`. It runs after the bytes and any truncate, and before `fsync`, so the attributes are on disk together with the contents. If it fails, I still fsync and log the sync first, and only then report the reason. That way a journal reader knows the bytes landed even when the mode or time could not be set.

Inside it, the owner change comes before `fchmod`, because a chown clears set-user-ID. If `fchown` to the saved uid fails, it falls back to the gid alone. `fchmod` and `futimens` run only when something actually differs, because a group member who may write another user's file may not chmod it or set its time. The mtime split has to round down, so a time before 1970 still gets nanoseconds in range. The new-file path and the hard-linked in-place path also need this, not just plain in-place. The new-file path should give the attributes to the staged file before it is renamed over the target.

The test has to hit all three routes. A written head of 4096, the same size as the saved head, stays in place. A head of 6000 changes the size and goes through a new file. The same head with a second hard link takes the linked route. A hook passed into `RestoreWrite` renames our file aside and creates a file of "another program" at the name with mode 0604 and mtime 1500000000. Afterwards that file must keep its own content, mode and time. The moved file must hold saved plus audio, mode 0640, and the exact saved mtime down to the nanosecond; the odd 5 ns makes a wrong rounding show up. A separate group-folder test covers the owner and group being kept, and undo reporting that the time could not come back.